The otherFieldsWriteIntoData test in the game-folder window suite opens the Other Fields dialog with F3 through its own hand-written copy of the activate-window, timer and active-modal-widget logic. That same logic already exists as a helper in another test file. Having two copies means they can drift apart. Both suites should drive the dialog through one shared routine, so a fix to that routine reaches every test.

Right now otherFieldsWriteIntoData activates the form and waits for it to become active. It then queues a zero-delay QTimer that looks up QApplication::activeModalWidget() as a TOtherFieldsDialog, types "9" into EditTeamNumber, accepts the dialog and rejects it if it is still visible. After that it presses F3 and checks that the dialog opened. The dialog-focused test file has a WithOtherFields function that does the same thing, but it lives in that file's anonymous scope. The copy probably came about because the helper could not be reached from here.

I'll move WithOtherFields into the shared fixture source and declare it in the fixture header. The header takes a forward declaration of quarnel::TOtherFieldsDialog and includes <functional>. The fixture source picks up the dialog header plus the QApplication and QTimer includes. Both test files then drop those includes. One behaviour differs: a window that fails to activate now only logs a qWarning instead of failing a QVERIFY. A missed F3 still shows up, because the helper returns false. The body no longer needs its own reject, since the helper cancels any dialog left visible. The test should still check that no errors are reported and that the team number at offset 40 reads 9.